When a native read or write fails, every entry point that declares OSError raises a bare OSError carrying only the message. A missing file cannot be caught as FileNotFoundError, `errno` is not set, malformed content cannot be told apart from a real I/O failure, and nothing says which file or which member of a feed was involved. I/O errors should raise the matching OSError subclass with `errno` set. Malformed content should raise `velora_parser.ParseError`, which is both an OSError and a ValueError. Where Python supports notes, the exception should name the file. `str(e)` must stay the message alone.

Today `raise_error` passes `error.display()` to `raise`, which builds the declared class from that single string. The `ParseError` behind the failure is dropped. Its kind, the system error number inside an `std::error_code`, and which file was open are all lost at this boundary. The core does not record a file or an error number at all, so part of the work is on that side. `ParseError::io` has to keep the errno when the code comes from the generic or system category. The error also needs a path, a member name and a writing flag. The readers fill these in as the error travels up, for example `member_of_feed(name)` in `read_archive`.

On the binding side, a single `raise_native(type, message, cause)` seems right, fed by `parse_error_of` overloads. `ParseError` gives itself. An `AdapterError` gives the `ParseError` it holds, if it holds one. Anything else gives null, and null keeps the old path through `raise`. The class is only changed when the entry point declares `PyExc_OSError`. Entry points that declare ValueError or anything else keep exactly the class they raise today.

For an I/O error I want the real subclass, but I don't want to maintain my own errno-to-class table. CPython already maps errno to class when OSError is called with two arguments. So I build a throwaway `OSError(errnum, "")` and take its type. If errnum is 0 or less, the declared OSError stays. Malformed content maps to `velora_parser.ParseError`. That class lives in Python, so it is looked up lazily through `PythonFunction`. If the lookup fails, probably because the extension was imported without its package, I clear the error and fall back to OSError, as before.

The exception gets one argument, the decoded message, so that `str(e)` is the display text and nothing more. Passing errno to the constructor would turn it into "[Errno 2] ...". So `errno` is set as an attribute afterwards, and only when the instance is an OSError. The file goes into a note such as "while reading stops.txt in /data/feed.zip" or "while writing /out/rows.csv". It is never added to the message. Paths are file-system bytes, so the note is decoded with `PyUnicode_DecodeFSDefaultAndSize`. `add_note` only exists from 3.11. If it is missing, I clear the error and skip the note. The attribute names are interned once and kept for the life of the process. A fresh string on every call would linger in CPython's attribute caches and make memory creep on error-heavy paths. Finally I raise with the instance's own type, not the declared one.

There are some edge cases. An error with a member but no path gives only the member. `in_feed` replaces a path named by a file helper with the feed directory. `reading`/`writing` only name a path when none is set yet, so the step closest to the failure wins. A missing required member in a zip is a `missing_field` error. It now carries the member name, and it should surface as `ParseError`, not as FileNotFoundError.

Tests should pin down several things. A nonexistent path raises FileNotFoundError with `errno == ENOENT` and `str(e)` equal to the old message. A corrupt archive or bad CSV raises `velora_parser.ParseError` that is an instance of both OSError and ValueError. On 3.11 and later, `__notes__` holds the expected "while reading ... in ..." text. Entry points that declare non-OSError classes raise the same class as before.